Mixed-direction text does not read the way the Unicode bidirectional algorithm orders it. When one word holds characters at different embedding levels, such as a Latin word with a trailing colon in a right-to-left paragraph, the digits and full stop of a list marker, or a right-to-left word inside brackets in a left-to-right paragraph, the whole word is placed and drawn as one unit. Punctuation and digits then land on the wrong side. Every line should read exactly as ICU reorders the same text, mirrored brackets included, so that our pages match other renderers and readers.

Today the preparer resolves bidi levels per piece. A box, which is roughly a word with its attached punctuation, gets a single level and is placed on the line by that level. When the characters inside a box resolve to different levels, that difference is lost. "CSS:" in a right-to-left paragraph becomes one run at 368 with the colon still to the right of CSS, whereas ICU puts the colon, at the paragraph's level, to CSS's left. The same thing happens to the "1. " marker of a right-to-left list. In "see (peace) here" the Hebrew word inside the brackets is treated as left to right along with them, so no right-to-left run appears at all.

One option is to keep the box whole and reorder characters inside it when drawing. The text engine draws a run in one direction, though, and layout already positions runs by level. So I split any box whose characters lie at different levels into consecutive boxes, one per level, with no breakpoint between them so line breaking is unchanged. Each part then gets its own level, and the existing reordering places it. The split has to happen after resolution, because that is when the level changes are known. The resolver probably needs to report where inside a piece the level changes. Each part needs its own width, measured with the font of the run it came from. The hyphen shown at a break still goes beside the box it ends, which is now the last part.

The existing expectations change to match. The right-to-left list now reads "two . one" with the "1" rightmost, and its right-to-left runs are "two" and ". one". The mixed-runs row becomes five runs: ":" 8 px wide at 368 and "CSS" 24 px at 376. The left-to-right bracket row now reports the Hebrew word as a right-to-left run. Mirroring is what makes brackets around a right-to-left word in a right-to-left paragraph come out right, so those rows should stay as they are.

Hand-written rows can't cover the cases that go wrong in practice, so I want a test that checks us against ICU itself. It lays out one paragraph on a very wide line (2000), asserts there is a single line, and rebuilds what the line shows. For each run it takes the text, and if the run is right to left it reverses the text and mirrors each character with u_charMirror, then places it at its x in 8 px cells, padding the gaps with spaces. This only works because every run now holds characters of a single level. The reference is ubidi_setPara with level 1, level 0, or UBIDI_DEFAULT_LTR for automatic direction, followed by ubidi_writeReordered with UBIDI_DO_MIRRORING. The output buffer is twice the text length, and if ICU fails the function returns the error name so the comparison shows it.

For cases I pick what commonly breaks. In a Hebrew paragraph: a bracketed Latin title, Latin sentence ends and a citation with "(1689).", a Latin word with a comma, a Latin phrase ending the paragraph with "!", a quoted Latin phrase, Hebrew inside brackets inside a Latin phrase, and a URL with slashes, a hyphen and a comma. In Arabic: a number with a unit and a full stop, and digits glued to an Arabic word. In left-to-right English: Hebrew with punctuation in brackets, Arabic with digits and a colon, and a Hebrew word quoted with its full stop. Finally, automatic direction with Hebrew first.

One edge to watch is spaces. ICU keeps each space where the algorithm puts it, and in the reconstruction a space is just a gap between runs. So the check also pins down that the gaps between runs fall where ICU places the spaces, not only the order of the words.